When files or folders are named on the command line, the app does nothing with them until the window has drawn its first frame. Only then is the first track read and decoded, so playback starts noticeably later than it could. Reading the first track should overlap the window's start-up. The files must still be taken in exactly as a drop would take them, and only after the window shows.

Today main keeps the launch URLs and hands them to a frameSwapped single-shot handler. That handler calls content.start() and then intake()->handleDrop(launchURLs). So the folder listing, the audio-file filtering and the first read of the track all wait for the first frame. handleDrop does the candidate gathering inline: folders are listed one level deep, local files are kept, and web links are skipped. I'll move that gathering into a shared dropCandidates helper. Then a prepareLaunch step can run it early, apply audiofilerule::apply, keep the result, and ask Transport to readAhead the first URL. readAhead just uses the player's preloadNext, so a later playTrack starts from that read. takeLaunch then does loadPlaylist on the stored list through std::exchange, so a second call does nothing. main calls prepareLaunch before the engine loads, and the frame handler only calls takeLaunch. It no longer needs to capture the URLs.

I won't load the playlist early. That would queue tracks and touch the device before start() picks it. The test should check four things. After prepareLaunch the queue is empty and the platform records no events. takeLaunch gives the same sorted list as an identical drop, calling it twice changes nothing, and the player's current URL is the first queued track.